When the run waits for a line of an ahead-calculated batch that another thread still holds, it sits idle unless the scope allows it to help calculate untaken lines, and even then it does nothing with lines below that are already done. Those finished lines are all compacted later, one by one, on the run's thread as each is stored, which adds to the serial part of the work. The waiting time should be put to use on finished lines below, so that storing them later costs less and the run moves through the batch faster.

Right now `reach` spins on a line whose state is `kTaken`. After the early return for a lopsided taken/made ratio, it only loops on `help()`, and only when `m_keepsScope` is set. Otherwise it falls into a timed wait. `store` always calls `cacheManager.compact(*made)` before wrapping the result in a `SharedCalculatorResult` and handing it to the cache. So compaction of every ahead-made line happens at store time, serially on this thread. Lines just below the one being waited on are often already done, and their compaction could happen during the wait.

I'll add `readyBelow(index)`. It scans a short window below `index`, bounded by `batch.next`, `batch.size` and `index + 1 + 2 * (m_threads + 1)`, so at most a few lines per thread. It compacts the first line that is done, not yet readied, and has a result. It marks each done line it reaches in a new `m_ready` vector, whether or not the line has a result, so empty lines are not revisited. It returns true only when it did real work, so the wait loop keeps trying it before falling back to `help()`. I chose one line per call over a whole sweep so the loop re-checks the awaited line's state often. `store` then skips compaction for readied lines. `m_ready` is sized to `room` alongside `m_results` in `calculate` and cleared in `endRun`. That setup sits before the early return taken when there are no helpers, so `m_ready` always exists once the batch is set up. `m_ready` is only touched on the run's thread, so it needs no atomics. `batch.done(below)` must give the acquire ordering that makes the result visible here. That needs a look.

A test should check that results stored after `reach` waited are identical to ones stored without waiting. It should also check that no result is compacted twice and that `m_ready` is reset between runs.